The end-to-end state tests build their own processor/controller pairing: the bundle-loaded processor, the controller with a test component handler, the two connected both ways, a setup-and-activate step, and a matching teardown. Other end-to-end tests need exactly the same pairing, and copying it means the copies can drift in how a host is imitated, for example in setup values or teardown order. I want one shared pairing that every end-to-end test builds on. The state tests should keep their own load and save helpers on top of it and should pass exactly as they do now.

Right now this file defines a struct `Hosted` that does everything itself. Its constructor creates a `ServedProcessor` for the bundle, initialises it, creates and initialises a `QuillMarlowController`, gives the controller the `TestHostHandler`, and connects the two both ways. Its `start()` runs `setupProcessing` with `kBlock` samples at 48 kHz and then activates. Its destructor disconnects, terminates and releases the controller, then deactivates, terminates and releases the processor. On top of that it has helpers used only by these tests: `load`, the processor and controller state savers, and a block-processing check against `audioOkCount`. The file also defines its own `kBlock` and pulls in the controller, host-object and parameter-change headers just to support this.

The pairing is not specific to state. Any test that wants a served plug-in next to its controller, as a host would hold them, needs the same construction and connection. So I am moving the pairing into a shared header, `hosted_pair.h`, which this file includes instead of `e2e_support.h`. What stays here is the part that concerns state. That shared header has to provide `Hosted` with the bundle constructor, `start()`, the public `p`, `c` and `handler` members, and `kBlock`. I still need to confirm it does, because the message-thread test here calls `h.start()` and builds a `StereoBlock` of `kBlock`. It probably also needs to bring in `e2e_support.h` and the controller and processor headers this file stops including.

One option is to put the state helpers into the shared `Hosted` too, but they are about project save and load and other tests have no use for them. So I am keeping them on a local `StateHosted` that derives from `Hosted`, inherits its constructor with `using Hosted::Hosted`, and keeps `load`, the state savers and the processing check unchanged. Every test here then just names `StateHosted`.

Teardown needs the most care. The old destructor called `p->setActive(false)` unconditionally. I am keeping that call in `StateHosted`'s destructor, because these tests depend on it and I would rather not assume the shared base does it. That changes the order. The derived destructor runs first, so deactivation now happens while the processor and controller are still connected and before the controller is terminated. Before, deactivation came after the controller was gone. That is closer to how a host shuts down, so I expect no difference, but it is worth a look if a teardown starts to misbehave. Deactivating a processor that was never started, as in the state tests that never call `start()`, was already done before and stays the same. I should also check that the shared destructor doesn't deactivate a second time, or that doing so is harmless.

Separately, the outpost application test access is being tidied in the same spirit. It now attaches through `useView` and detaches through `forgetView` instead of setting each region pointer by hand. Nothing in this file depends on that.

For tests, the point is that nothing changes in behaviour. The 68- and 10000-byte round trips through a new instance, the controller's own state travelling with the project and into a restarted outpost, the refused state that keeps its bytes and reports `kResultFalse`, and the message-thread plug-in following gain automation should all pass as before on `StateHosted`. If any of them fails, the shared pairing is not building the pair the way the old local one did.